Some playlists open fine as Doom or Doom II because they pass the layout check, yet "toggle map types" and "clone to mixed" still fail on them. Typical cases are a file whose trailing blank line an editor stripped, a Doom list that ends at E4M1, a Doom II list with extra lines after its layout, or map lines whose slot has no partner. Both conversions should work on every playlist the layout check accepts. The playlist's own lines should stay as they are, the other game's part should come out complete, and any extra lines should survive at the end.

Today `toggleMapTypes` returns the playlist untouched when it is Mixed or when `tooShort` says so. `tooShort` compares the line count against `kDoomLines` or `kDoom2Lines`. `hasStandardLayout` is more lenient than that. A file can pass it and open as Doom or Doom II, and then the user's toggle silently does nothing. The clone path probably has the same gap, and it needs a look. From the user's side this is plain inconsistency: the program accepted the file as a Doom playlist and then refuses to treat it as one.

One fix would be tightening the layout check so these files never count as standard. I don't want that. They are real files, damaged only in harmless ways, such as a stripped trailing blank line or a list that stops early. Instead I'll complete a short list with the missing tail of the type's own standard layout before converting. A new helper, `completed`, takes `buildEmptyPlaylist(type)` and appends `layout.mid(lines.size())` when the list is shorter. It returns the lines unchanged otherwise. That lets `tooShort` go entirely, so `toggleMapTypes` refuses only Mixed.

The second shape is a map line whose slot has no partner in the other game. It also needs care when the partner exists but no line belongs to it. For that I'll write `carriedMapLine`. It asks `partnerSlot` for the partner, finds the first line for which `belongsToSlot` matches that partner, and carries its music suffix over to the new slot name. In every other case it falls back to the bare slot name, so a conversion never depends on a partner line existing. This pulls in `core/inspect/MapStructure.h`. I still need to check that the toggle and clone bodies actually use these helpers everywhere they read slots.

Extra lines beyond the layout must not be lost or reordered. The completion only appends, so a longer list passes through unchanged. For toggling, the other type's layout size plus the extras should come out, and toggling back should give the original layout size plus the extras. For cloning, the Mixed file is 91 lines plus the extras, with the extras after line 91. The own part lands at offset 0 for Doom and 47 for Doom II. Its first `min(size, layout - 1)` lines must equal the source's, which covers a short list ending at E4M1 (39 lines) as well as full ones.

The old assertion in `convertingMixedOrBuiltInIsRefused` must go. It checked that toggling a one-line Doom list `{"E1M1"}` returns it unchanged. Under the new rule a short list is completed instead of refused, so that expectation no longer describes intended behaviour. The Mixed refusal checks stay.

The test should be data-driven with `DataTable`, one row per shape. The rows are: two Doom II map lines replaced by MAP00 entries, one with a CD track and one bare, to exercise the no-partner path; Doom II cut to 43 lines; Doom cut to 47; Doom cut to 39; and Doom II with two lines appended. Each row first asserts that `hasStandardLayout` accepts the input, so the test really covers "everything the layout test passes". It then checks that the toggled type is the other game, the line counts both ways, that the result passes the layout check again, and the Mixed clone's size, layout, preserved own part and preserved tail.